Composite result reports (blood count members, the biochemistry tests, beta HCG) fall apart when the observations are long. A member's heading can end up on one page and its values on the next. The logo and patient block print only where the member starts, not on each page it covers. A long text value is cut at its box or runs over what is printed below it.

Each member should print as a whole, whatever the length of the observations before it:
- its heading together with its values and reference lines;
- one header (logo, patient) on every page;
- long values wrapping and pushing what is below them down.

The three cholesterol fractions should each have their own heading.

Today each blood-count member (the HEMOGRAMA body, VHS, COAGULOGRAMA, GRUPO SANGÜÍNEO) is built by `tituloHemograma` as one Title band. It holds the top band, the rule and the patient block. The caller then adds the heading, and the values are laid into the same band (`Band* d = t`). The beta HCG member does the same with a single band named `ph`. Everything in one band means the patient block prints only where the member begins. The engine can either keep that band whole or split it, but it has no way to keep just the heading with the values. That is why a long observation earlier on pushes the pieces apart.

I am splitting each member into three bands. A PageHeader band gets the top band, rule and patient block, with its height taken from `paciente`, so every page the member starts carries it. A Title band gets only the member's heading and is set to `linkWithNext`. A Detail band, from a new `valoresHemograma` helper, gets the values and references. It is also linked to what follows it, which is probably the observation box, so that box starts on the values' page. All y positions inside the Detail now start from 0 instead of from the title's height. In `grupoSanguineo` y becomes a constant. In the HCG code the rich-text variable has to be renamed because `t` now names the title band.

Another option is to mark the big band keepTogether and leave it as one band. I am not doing that: it would still print the header only once, and it would push the whole block, logo included, to a new page. Linking only works if the engine reserves the real height of the following band, not its design height. The layout engine therefore needs to measure a keepTogether band before placing the band linked to it. That measuring should only happen when the band has no print hooks, and the result should be capped at a fresh page's body height. That part probably belongs in the engine's `placeBand`, not here.

Fields themselves are the second problem. `campo` makes boxes exactly one line high and never wraps, so a long value is clipped. I will turn on `wordWrap` and `stretch` for every field it builds. The engine then has to move elements lying wholly below a grown text down by the growth and leave elements beside it in place. A section with no unit holds a text result, so its field should span from `kValor` to the right margin instead of a 30-unit box.

In the urine-style lists, a value with the "p/c 400x" suffix gets a wider box (45) and the suffix label moves to 116. A value without the suffix spans to the right margin. The crystals label is made to wrap and stretch as well.

For the cholesterol fractions I am adding a heading string to `Secao`, plus a small `fracao` helper to set it. `poeSecao` prints that heading in bold under the subtitle, so HDL, LDL and VLDL each read as their own block.

On tests: the engine needs a case with two growing labels in one band. It should check that a label beside the first one keeps its top, that labels below shift by the first growth and later by both, that the next band starts under the lowest of them, and that nothing is cut. The report needs a data-driven test over observation lengths (0 up to 60 lines) for both blood count and biochemistry. It should check that each member's heading and last reference line fall on the same page, that each page has one header and one footer, and that page numbers run in order.